The test sources do not match the project's formatter style. One example: a trailing comment in the summary window test is preceded by two spaces where the style wants one. Other files have their own layout drift. Bring these files into line so a formatter run shows no changes and reviews are not cluttered by whitespace noise.

In TestSummaryWindow::countWorkedMatch, the third clickArrow call on the W2 arrows, the one clicking Up, has two spaces before its trailing comment about the arrows' own 1 replacing the typed text. The surrounding calls do not carry that padding. It looks like the comment was once aligned by hand with its neighbours and then left that way. The formatter wants a single space before a trailing comment, so I reduce it to one. The code and the comment text stay exactly the same.

The same pass touches other files. Single-line constructors in the other test classes are expanded to a multi-line form. Long SOAK_CHECK calls are wrapped or re-indented. A long QStringLiteral expression is rejoined after an assignment break. The comment column in the formulas table is realigned. None of this changes behaviour, so no new test is needed. The check is that the existing tests still build and pass, and that a second formatter run comes out clean.